The channel list window's rows do not line up. A user count of five digits runs straight into the topic, and names with accented letters throw off every column after them. Names too long for the first column are cut, and once cut, the real channel name is probably lost for joining from that row. Rows should keep fixed columns whatever the server sends: widths counted in visible characters, oversized fields cut with "...", short or truncated replies leaving empty fields, no stray line ends, and the full channel name kept with each row.

Today each 322 reply becomes one preformatted string handed to AddChanListEntry. The expected rows show the layout. The channel field is padded to twenty columns. The user count takes five columns with nothing after it, so "12345two words" comes out glued together. A name longer than the column is cut to "#nineteen-chars...". The padding probably counts bytes, so a UTF-8 "é" makes the row one column short. The window holds only that text, so anything that needs the channel, such as a double-click join, probably has to recover it from the row and gets the truncated form.

I want the host to receive a row that carries two things: the display text and the untouched channel name. The fake host records both, in chanList and chanListNames, and ClearChanList empties both. I pass the name alongside the text rather than parsing it back out of the text, because once it is cut or padded it cannot be recovered. The nick-list entry in the server pane keeps the full name and raw count, for example "#big  (12345678901234567890)".

In the row, the channel column stays twenty characters wide. A name that would not fit is cut after fifteen characters and given "...". The users column grows to seven characters, so even "12345" keeps two spaces before the topic. A count too long for it becomes "123..." followed by a space. Widths count characters, not bytes, and a cut must never split a UTF-8 sequence. A lone Latin-1 byte like \xe9 should show as "é" in the row while the stored name keeps the raw byte. Replies cut short must still give a full-width row: "#bare" pads to twenty-seven characters, and "#count 9" ends with the padded count. The trailing "\r" must not leak into the row or the name.

The tests should pin all of these, case by case. Each case checks the row text, the stored name and the nick entry, and the existing list-reply test updates to the seven-wide users column. The window test should also check that the column headings start where the columns of a row start, and that "Users" and "Topic" stay apart.